The size cache's read result is an unscoped enum whose bare `sc*` names leak into the surrounding scope and convert silently to int. Its names should be scoped and strongly typed, in line with the other result enums being tidied, so each use says which kind of result it means.

Today tSizeCacheResult is a plain enum with an int base and four values, scLoaded, scMissing, scStale and scDamaged. Because it is unscoped, those names sit in the enclosing namespace and compare freely with ints, so nothing stops a caller mixing them up with other codes. The quick-load result and the DBF codes are moving to scoped names at the same time (qlLoaded becomes tQuickLoadResult::Loaded, DBF_NOFILE becomes DBFResult::NoFile), so this enum should follow that pattern. I make it an enum class and drop the `sc` prefix, since the type name now qualifies each value. I keep the explicit values 0 to 3 and the int base, so any code that relies on the numbers still sees the same ones. I also update the header comment that names the loaded case.

Every user has to move to the qualified names. That covers each return in ReadSizeCacheBytes, the checks on Loaded, Missing and Stale in TPlantDatabase::readSizeCache, and the size cache tests. ReadSizeCacheFile returns this type too and probably returns Missing when there is no file, so it needs a look as well. Anything that compared the result with an int or used it in arithmetic will stop compiling, and those places should be fixed rather than cast. Behaviour does not change. The existing tests should still show that damaged bytes never load and leave the table empty, and that a good cache read for another count comes back Stale.